The pool table generator knows the facts of only one question pool, the 2020-2024 one. Its group list, figures, "All these choices" questions, letter totals and length limits are all fixed for that pool. The program now has to carry the 2024-2028 pool as well, and its tables must be generated and checked just as strictly. The tool should take the name of the pool it is checking. It should check the text against that pool's own facts and name the pool in its messages. It should also refuse text whose words are too long, or which would not fit the question screens.

Right now checkPool and every check below it read file-wide facts of a single pool. These are kExpectedGroups, kExpectedFigures, kExpectedAllChoices and kExpectedLetterTotals, and the length bounds kMinTextLength, kMaxTextLength, kMinAnswerLength and kMaxAnswerLength. The message for an unknown identifier even has "E3B08 and E7A09 stay out" written into it. None of this can serve a second pool: the 2024-2028 text would fail on identifiers, letters, figures and totals, because its facts differ.

I'll pass the pool's facts in as one value, an ExpectedPool, and thread it down through every check. These are the group list, the figures, the all-choices ids, the absent ids, the letter totals, the name and the text limits. The other option the code suggests is to keep the globals and switch them per pool, or to write a second checker. Either way the checks would be duplicated, or hidden state would decide which pool is being judged. A parameter makes each check plainly depend on the pool it is given.

The main program also needs to look a pool up by name, so the tool's main takes POOL_NAME first and fails with exit code 2 when no facts are known for that name. The limits move into a TextLimits on the pool, with minText, maxText, minAnswer, maxAnswer and longestWord. checkFields takes the limits, not the constants. The identifier-field bound kMaxIdFieldLength and the minimum of 5 stay as they are, since the id format does not change.

Two new checks come in. checkWords reports the longest run of non-blank characters in the question text and in each answer when it exceeds limits.longestWord. Only ' ' counts as a blank. That fits the source, whose fields are single lines, but a tab would count as part of a word, which I should keep in mind. Separately, checkScreenFit checks that the question fits the rows of its screen. It lives in the screen-fit header, which this file now includes in place of the expected-pool header. The pool_checks header pulls in expected_pool.h itself, so the includes still resolve. The totals check stays gated on there being no other diagnostic, because the totals follow from all the checks above it. I'll widen its comment to say so.

The unknown-identifier message is built from the pool: the absent ids joined with ", ", then the pool name. When a pool has no absent ids, the text reads a little oddly, with an empty list in the parentheses. It's acceptable, but worth a look. expectedQuestions, expectedFigure and the all-choices lookup all take the pool. I'm adding small listed and joined helpers over spans of string_view, which needs the span and string includes. Outside this file, the main program, the header writer (now one header per pool, in a per-pool namespace) and the build rules that pass the pool name also have to change.

Tests should run checkPool on a small made-up pool and pin down the following. An id from the absent list gives the message naming that list and the pool. An id listed as all-choices without the D answer is reported, and the reverse is reported too. A word one character longer than longestWord is reported, and one exactly at the limit is not. Length bounds come from the pool's limits, not the old constants. Letter totals are compared with that pool's totals, and only when nothing else fired. Finally, an unknown pool name should make the tool exit with 2.